When the main thread waits for worker threads, for example while a restarted run stops the old one or while it waits for a run to end, the windows stop repainting and the GUI freezes. The main thread should keep the windows alive during such waits.

Today the main thread can only serve hand-overs through CheckSynchronize. A GUI can install a wake hook with SetWakeMainThread, but there is no way for a waiting main thread to let the windows pump their own messages. A wait for workers therefore blocks repaints and timers until it ends. The library should not depend on any particular GUI toolkit, so I copy the wake-hook pattern. A function-local static std::function holds a hook that the GUI installs. ProcessMessages calls it only when IsMainThread() is true and a hook is set, and does nothing otherwise, so headless code and tests are unaffected.

Next to it I add ServeUntil. It loops checking ADone and stops at ATimeoutMs, measured with steady_clock. Between checks it calls CheckSynchronize(10) and then ProcessMessages. At timeout it returns ADone's last answer, so a condition that turns true just at the deadline still counts. Waiting callers, probably Start and WaitForRun, still need a look so they use this loop. A test should install a counting hook and check that it fires both during a restarting Start and while waiting for the run to finish.